The SQL helper namespace these tests and the accounts-payable deletion code call is still called wfsql, which clashes with the kx prefix used by everything around it. Examples are TKxConnection, TKxDecimal, EKxError and the kx* headers. The helper is being brought into that naming as kxsql. Every caller, including this concurrent balance-posting test, has to call Exec, Select and TRow under that name and include its header. Otherwise the tree stops building once the old name is gone. Behaviour must stay exactly the same.

Right now this test posts movements with wfsql::Exec, which inserts into FINMOVCTACORR with named parameters. Confere checks counts with wfsql::Select and compares the first row against a wfsql::TRow. The "only a lost race is rerun" case runs its SQL through wfsql::Exec inside the retried lambda. None of this is wrong in itself. The problem is purely the name: the helper is moving into the kxsql namespace to sit alongside the other Kx types. Once it does, any leftover wfsql reference fails to compile.

I'm doing a straight rename rather than adding a namespace alias or a wfsql forwarding header. An alias would leave two names for the same thing. The other callers I'm touching anyway, the stock balance tests, the SP_PRECOMEDIO tests and ExcluiComDependentes, are all moving to kxsql directly. So I keep the SQL text, the parameter maps, the retry count of 3 and the expected EKxError exactly as they are. The function signatures should stay identical, so only the qualifier changes. The brace-initialised TRow comparison in Confere keeps its extra parentheses, because the EXPECT_EQ macro still needs them around the commas.

Beyond these call sites, the include near the top of this file probably still names wfsql.h. It has to become kxsql.h, as in the sibling test files. I should also grep the whole project for any remaining wfsql uses, header guards or build-file entries. No new test is needed. The existing concurrency, saldo and precomédio tests passing unchanged against a real database is what shows the rename altered nothing.